When the dependency parser scores relations, the deep biaffine scorer allocates its wide intermediate product (the first side times the laid-out weight, as wide as the outputs times the second side) from scratch on every call. A run of batches and groups therefore maps and faults in a large fresh block each time. The scores it returns also come back as a permuted, non-contiguous view, so the first reader, a softmax over the outputs, copies them again. Scoring should reuse that intermediate across a run of calls and should return contiguous [B, L, L, O] scores, with exactly the same values as today.

Today `first_products` always calls `at::empty({rows, columns})`. It does this on the blocked path, which it takes when the outputs are wider than `kColumnBlock` and there are at least `kSameBitsRows` rows. It then fills that buffer block by block. `operator()` views the result as [B, L*O, D2], runs a bmm against the second side and returns `u.permute({0, 1, 3, 2}) + bias_`. The sum follows u's [B, L, O, L] layout, so the result is a strided view of [B, L, L, O], and the relation softmax and later `.contiguous()` calls pay for another copy. The intermediate is the widest tensor in the scorer. The depparse loop calls the scorer once per group of every batch, so allocating it each time is wasted work.

I'd rather have the caller own a buffer than add a cache inside the scorer. The scorer is const and may be shared, so a mutable member would need locking and would hide memory. I'll add an optional `at::Tensor* scratch`, defaulting to nullptr in the header so every other caller keeps today's behaviour. The rule is simple: if the scratch is undefined, holds fewer than rows*columns elements, or has a different scalar type from `a`, I replace it with a flat `at::empty` of exactly rows*columns. Otherwise I take `narrow(0, 0, rows*columns).view({rows, columns})`. A flat buffer makes partial reuse trivial when a smaller call follows a larger one. The buffer only grows, unless the scalar type changes. Device isn't checked, which is probably fine for this CPU path but is worth keeping in mind. The early single-product branch ignores the scratch entirely, which is correct.

For the output, I'll allocate [B, L, L, O] contiguous with dtype `at::result_type(u, bias_)` and use `at::add_out` from the permuted u plus the bias. That gives the same values and type promotion as the plain sum, just in the order readers want. One caveat: the returned `t` aliases the scratch. The scores don't alias it, because bmm writes a fresh u, so callers may keep the scores while the next call overwrites the scratch. In `DepparseNetwork::score_each` I'll hold one tensor across all batches and pass it through `State::score` down to `deprel(encoded, &scratch)`.

The test should run the existing shapes with and without a scratch kept across the loop. Both results must match the single-product reference bit for bit, and the kept result must be contiguous. The shape list should make the scratch grow at the largest case (3 x 7, 21 rows) and then be partially reused by a smaller case after it (1 x 5, 5 rows).